An ended child is reaped at once. After that, OpenProcess of its id can no longer find it, ended and with its exit code, even while a handle to it is still open. The id may also go to an unrelated process. Windows keeps a process object, and so its id, while any handle is open. We should match that.

Right now the thread that waits for a child reaps it as soon as it ends. It does this under WaitLock, after marking the state ended, so TerminateProcess cannot signal a recycled pid. The Children map tracks only running children, so a later OpenProcess of that id cannot share the recorded end. The header comment still promises that children are never left as zombies, and an existing test checks that waitpid gives ECHILD. I'd rather tie reaping to the lifetime of the shared ProcessState. The child stays a zombie until the last reference goes, and the destructor then erases the expired map entry and runs a non-blocking waitpid. The watching thread holds a reference until the child ends. That way nothing is reaped early, and a child whose handles are all closed is reaped as soon as it ends.

The destructor can run while WaitLock is held, so the map needs its own mutex, taken under no other lock. Both the map and that mutex must outlive static destructors. The comment here has to say that a zombie lasts while a handle is open. The old ECHILD check goes. A new test covers each kind of kept handle: the process handle, the main thread's handle, a handle from OpenProcess, and a terminated child. Each case checks that the pid is still our zombie and that OpenProcess returns the exit code.